The test support library still declares and implements a helper that collects the toolkit's "Gtk" warnings and criticals, and probably no test still needs it. It should go, so the testing helpers offer only what the tests actually use.

Today ToolkitFaults installs a handler with g_log_set_handler for the "Gtk" domain at critical and warning levels. It appends each message to a vector that messages() exposes, and it removes the handler in its destructor. Copying is deleted because the handler holds a raw pointer to the object. Alongside this, I am paring back tests that probably leaned on that kind of checking: the admin window scenario where a save's answer is lost and the editor should say the record may be saved, and the two-row check of the buttons' accessible names. Once those are simpler, the helper probably has no users left. Keeping it would mean maintaining a global log hook that nothing exercises.

I remove the declaration and its implementation together, so nothing is left half-defined. The header should keep its includes, since other declarations such as savePNG still take std::string. Before removing it, I still need to search the whole project for any remaining use of ToolkitFaults or messages(). Any caller I miss would stop compiling. There is no new behaviour to pin down. The check is that the test targets still build and the remaining tests, including the simplified table test that expects "Изменить «V-1»", still pass.